The single-byte X.25 table behind the header's inline `mavlink_crc_accumulate` is only declared in the header. Its contents are defined in one source file as a copy of the first row of that file's slice tables. Other translation units therefore cannot use it in constant expressions, and the compiler cannot see its values where the per-byte step is inlined. The table should be a compile-time constant visible wherever the header is included, with the same values as today.

Right now the source file builds all eight slice tables in `buildX25Tables`. Row 0 comes from shifting each octet right eight times through the reflected polynomial `kX25ReflectedPoly`. Rows 1 to 7 are derived from the row before. `mavlink_x25_table` is then defined in that file as `kX25Tables[0]`, and the header only has an extern declaration. So every caller of the inline `mavlink_crc_accumulate` reads a table whose contents it cannot see. It cannot fold the lookup or use the table in a `constexpr` context, and any constant-time check has to live in that one file.

I want one definition of the table, and I want it in the header. I'll move the generator there as a `constexpr` function and define `mavlink_x25_table` as an `inline constexpr` array. That gives every translation unit the same object with compile-time contents. The slice builder then starts from that table for row 0 instead of keeping its own copy of the bit loop and polynomial. That also removes the out-of-line definition and the file-local polynomial constant.

I'll keep the polynomial local to the header's builder so it doesn't leak as a global name. Computing the table in the header and copying it into the .cpp would leave two places that can drift. The other way around, the .cpp owning the table, is the very arrangement I'm getting rid of. Rows 1 to 7 are unchanged, since they only depend on row 0's values.

A test should check that the table still holds exactly what the bitwise shift produces for every octet. It should also check that byte-wise `mavlink_crc_accumulate` over a buffer gives the same result as `mavlink_crc_accumulate_buffer` for lengths around the slice width of 8. A `static_assert` against a small entry of the table would prove the table really is usable at compile time.